Under an Italian (or similar) locale, typing a decimal number with a dot, such as "0.125", is read as 125. The locale treats the dot as a thousands separator. Number entry should never accept grouping separators, so values keep their intended size whatever the user's locale.

Today parseNumber trims the text, returns 0.0 when it is empty, and tries the default QLocale's toDouble. Only if that fails does it fall back to QLocale::c(). The catch is that the first attempt does not fail for "0.125" under Italian. A dot is that locale's group separator, so toDouble accepts the text as 125 and the C-locale fallback never runs. Setting RejectGroupSeparator on the system locale makes that parse fail. The text then reaches the C locale, which reads the dot as a decimal point.

I am setting the same option on the C locale too, so "1,000" is not silently taken as one thousand there either. Both attempts then reject grouping consistently. Anything that still fails, or gives a non-finite value, keeps returning 0.0. A test should check "0.125" and "0,125" under an Italian default locale. It should also check that "1.000" and "1,000" no longer parse as a thousand, and that empty text still gives 0.